The FWD information code on the setup page sits in a namespace of its own, fwdinfo. It also names the calibration data types (CalibState, PDDXFile, the pages colours, GetListItem, GetFileExtension, the conversion result types) with no qualifier, as though they were global. Those types are moving under calibdata, and the page code should live in setup together with the other setup-page code. Today the frame and history code reach across namespaces inconsistently. This code should build against the namespaced calibration data, and it should behave exactly as it does now.

Right now this source file defines everything inside namespace fwdinfo. That covers CheckFWDData, ApplyCheck, the date and element helpers, the interim copy helpers, the maker selection, ReadFWDConfig and PrepareFWDFile. Throughout, it uses CalibState, PDDXFile, pages::Colour* constants, kMaxDeflectionSensors, GetListItem, GetFileExtension, ConversionResult and ConversionOutcome as bare names. That only works while those names are global or somehow visible from fwdinfo.

The header already declares the forward declarations of CalibState and PDDXFile, and those are moving into namespace calibdata. The frame source is wrapped in namespace setup and calls setup::kFolderPlaceholder, setup::kMakerNames and similar. The history file qualifies calibdata::PDDXFile and calibdata::pddx::kCalibrationRecordPrefix. Once the calibration types live in calibdata, every bare use here fails to resolve. The namespace has to follow the header too, or the definitions here would no longer match their declarations.

I could add a using-directive for calibdata at the top of the file and keep the bodies as they are. That would be the smallest edit. But the header can't do the same without leaking the directive to every includer, and the header already spells calibdata:: out in full. Matching it here keeps the declarations and definitions textually parallel, and it makes clear at each use which names come from the data layer. So I'll rename the enclosing namespace to setup and qualify each foreign name with calibdata::. That includes calibdata::pages::ColourWindowBackground, ColourLightOrange and ColourGreen. ColourLightPeach is this module's own constant and stays unqualified. Functions like ReadPDDXFile, SetFWDFileType, ConvertFWDFile and JilsFilterAfter I leave as they are. ConvertFWDFile takes a calibdata::CalibState argument, so argument-dependent lookup should find it if it lives in calibdata. The others probably resolve through setup or ADL, but I still need to check that against the build.

The plat:: names are untouched. So are the anonymous namespace helpers such as number, joined, checkGain, MakerFor and numberIn, and the namespace alias fs. A few signatures grow past the line width once qualified, so ApplyCheck, WriteInterimKey and the GetListItem call in ReadFWDConfig wrap onto a second line. Behaviour does not change. The sensor count check still rejects a count that isn't whole, is below 0 or is above kMaxDeflectionSensors, and it gives the same message text. The colours and the complete/duplicate logic stay identical.

Other code has to move with this. The header needs the namespace rename and the qualified types, the frame file needs to use setup:: instead of fwdinfo::, and any remaining caller that writes fwdinfo:: needs a look. There is one name clash to note. The frame file's constructor takes a parameter named setup, a calibdata::pages::SetupPage&, and it sits inside namespace setup. Within that body, setup::kFolderPlaceholder still resolves against the namespace and not the parameter, because lookup of a name before :: ignores variables.

Because the change is mechanical, the build is the main test. For tests beyond that, the existing checks on CheckFWDData should pass unchanged under the new namespace. Those are the colours for a duplicate serial, a serial ending in a hyphen and a zero gain, plus the page button colour. ReadFWDConfig should still throw for a sensor count above the maximum, and PrepareFWDFile should still report kReadProblem when conversion fails. Test code that calls fwdinfo:: has to switch to setup::.